At the end of each run, the fuzz targets reset the whole process right away. Timers still pending, such as an overlay's fade or a late reply's time-out, are left waiting and pile up across runs. The bundle's pictures are also decoded again on every run, which wastes time. Every target should end its runs with one shared cleanup. That cleanup should first let whatever is about to fire run, then reset everything except state that no input can change.

Right now this location fuzz target ends both of its paths by calling pf::ProcessState::resetAll(), the main path after running the main RunLoop until idle. On the early-return path it does not even run the loop until idle. Timers scheduled a little into the future never fire before the reset, so they and whatever they capture stay alive into the next run. The same is true of every other fuzz target, so fixing this in one place inside each target would mean copying the same lines many times.

I'll put a single reset routine in the shared fuzz support, next to installScreens(). It advances the main loop by 60 and runs it until idle, then resets every registration except "Image.named". To allow that, ProcessState needs a resetAllBut variant that skips the named entries, and resetAll becomes the case with nothing kept. Each target then swaps resetAll for the shared routine and stops including ProcessState.h. The ProcessState test should check that an entry listed as kept is skipped and that the other entries still reset, latest registration first.